Bills that have been registered on the GST e-invoice portal still print a QR image built from our own summary text: GSTINs, invoice number, date, amount, line count, main HSN and IRN. The portal returns a signed QR code for each registered invoice, and that signed code is what should appear on the printed bill so it can be scanned and verified. Unregistered bills should keep printing the QR they print today.

In the bill printer, the QR step builds one string from rs::CN3, the party's CDL field, the H008 memvar, the header's BDE date and BTOT total, the count of `lines`, the first eight characters of the main HSN, and the H289 memvar. It stores that string in H292 and passes it to vintrel.exe to draw the image. Nothing in this path knows about the portal's signed QR code, so even a registered invoice gets our home-made text. The signed code is kept by the e-invoice IRN support, keyed by bill. I will look it up with the trimmed rs::SBBN value, which is probably the bill number. If the lookup returns a non-empty string I use it as the QR text. If it is empty I build the existing summary string unchanged. That way the H292 memvar and the vintrel call work the same for both cases, and formats that read H292 get the signed code without any change.

The signed code is long, several hundred characters, and the storage side probably spreads it over more than one narration key. So the lookup has to return the whole joined string, and vintrel has to accept it as an argument. A test should store a code of about 700 characters, check that it reads back exactly, and print a format that has an H291 image. It should then check that vintrel received the signed code with the image path and size, and that scanning the resulting image gives back the same code. The IRN header also needs including, and its procs need registering in the print proc tables.